The partition report has no way to warn about an unusual volume layout. One example is a FAT32 volume with fewer clusters than FAT32 normally requires, which drivers that go by cluster count refuse. That volume now parses as FAT32. The report should show a remark line for such volumes so users know why other systems may reject them.

Today InfosVolume fills the volume name, serial, partition type, flags and maximum component length from the volume information. AfficherInfosPartition passes those to partitionReportText, which builds the report. The volume information is about to carry a remark, for example a FAT32 layout below the cluster-count minimum now that such layouts are accepted instead of rejected. The report has no slot for that remark. I add an optional trailing pointer parameter, defaulting to null, so other callers of InfosVolume keep compiling unchanged. Only the partition report asks for the remark.

The remark is written only on the success branch, next to the other outputs. When the designation is blank or the root probe finds nothing, it stays untouched like everything else, and the header comment should say so. partitionReportText adds the "Remarque = " line only when the remark is non-empty, so ordinary volumes print the same report as before. A test should pin down both cases: a below-minimum FAT32 volume gets the remark line, and a normal volume gets none.